The sound mixer's lock only exists between mixer start and shut-down. Shut-down deletes it, yet a voice still held after shut-down, or stopped before start-up, takes that lock to stop. Restarting the mixer also leaves stale voices that can corrupt the rebuilt voice list. The lock should exist whenever it is used, and the header should state the lock order.

Today InitializeSoundMixer creates g_mix.Lock the first time, guarded by g_lockReady, and then re-initializes the voice list under that lock. TerminateSoundMixer frees the mix buffer and then deletes the lock. A voice can still take the lock to stop after shut-down, or before start-up, so it would use a deleted or never-made critical section. A render thread is only waited for, never raced with, so there is no point at which deleting the lock is safe. I will have SoundMixState create the lock and the empty list once, on first use, and never delete it. Start and end will then only reset the mixer state.

Re-initializing the list causes its own problem. A voice still linked when start or stop runs keeps InMixerList set, and a later stop would unlink it from the fresh list, cutting out voices played since. Both start and end should therefore mark every listed voice stopped and cleared before emptying the list. g_lockReady becomes a started flag, and terminate without a prior start still returns -1.

The header comment needs to say all of this. It should also record the lock order: the "Sound" type lock, then the playing-list or stream-list lock, then the mixer lock. Under the mixer lock only the allocator's lock is taken, and the host audio layer is never called. Tests should cover stopping a voice before start and after shut-down, and a restart with a voice still playing that is stopped afterwards while the voices played since keep mixing.